In the New Program dialog, pressing Tab does not move focus to the next field the way it does in any normal dialog box. Tab and Shift+Tab should step through the entry, name and command fields and the buttons. Keyboard users should not need the mouse to fill in the form.

Today the modal runner pulls each message, passes it to form.PreTranslate, and if that returns false it calls TranslateMessage and DispatchMessageW. SkinnedFrame::PreTranslate only acts on Escape and Return, so a Tab key-down falls through to the focused edit control. Nothing moves focus. My fix is to catch VK_TAB in SkinnedFrame::PreTranslate and decide direction from GetKeyState(VK_SHIFT). Then I ask GetNextDlgTabItem on hwnd_ for the next control and focus it. Returning true means the key is consumed and never becomes a typed tab character. I go through GetNextDlgTabItem instead of stepping a fixed list of children, because it already skips hidden pages' buttons.

The runner also switches to calling PreTranslateGuarded. I still need to check what that wrapper does around PreTranslate. The test should open the dialog, focus EntryEdit, and press Tab twice. Focus should land on NameEdit and then CommandEdit, and NameEdit's text should stay empty. Escape then closes the dialog, and no modal should be left open.